When a scaled picture states more rows than it holds, drawing should stop at the picture's final end marker whatever the row map asks. The existing check only covers a block that ends exactly at that marker. In real use the block can run on past it, and those extra bytes could be read as more runs and drawn below the picture. I want scaled drawing to stop at the end marker even with data after it, and a test that fails if those bytes ever reach the target.

The current test in PicturesThatEndEarlyOrOverrunTheirWidth builds a 4 by 6 picture with only two rows before `finish()`. It draws it at `blit_scale_x` and `blit_scale_y` of 2048 and checks that the pixel at (7,3) is 8 and that rows 4 to 15 match an untouched target. Because the heap block ends right at the final 0, a routine that stops only when it runs out of block (`set_blit_source` is given `short_heap.size`) would pass just as well as one that honours the marker. So this test cannot tell the two behaviours apart. Whether the scaled routine really stops at the marker, or only at the block edge, still needs a look, and I will fix it there if it does not.

To pin it down I keep the original block and add a second copy followed by the words 4, 9, 9, 9, 9 and 0, stored low byte first. Read as picture data, those would plausibly decode as another row of pixels valued 9. If the routine keeps reading, it would paint them into row 4 or below, and the comparison against `before` catches it. Bounding by block size alone cannot help here, because the trailing bytes are inside the block. Only the end marker can say where the picture stops.

I run both blocks through the same body in a loop, each with a fresh `Heap`, `GuardedTarget` and `before`, so a leftover from one draw cannot mask the other. `SCOPED_TRACE(block.size())` shows which block failed. The scale setting stays outside the loop because both draws use it. The expectations stay identical for both blocks: the pixel at (7,3) is 8, and nothing from row 4 down changes.